Our GUI controls (buttons, knobs, switches) are built from raw embedded PNG bytes and a byte count, and each control decodes the picture itself. That ties every control test to the product's real artwork bundle: the tests only pass with the shipped images, and the "unusable strip" cases have to feed in garbage bytes or encode throwaway PNGs. I want the controls to take pictures that are already decoded, so that tests can hand them small made-up images of a known shape and the product alone decides which artwork is used.

Today `ClickableButton` takes the editor, a pointer to image data, its size in bytes, and a style number. The button test includes `<Resources.h>` and passes `Resources::icon_delete_png`, `icon_earlier_png`, `icon_snap_png`, `button_show_wave_png` and `button_ok_png` along with their sizes. When a test needs to compare pixels it decodes the same bytes a second time through `juce::ImageCache::getFromMemory`. Its broken-input test passes a "not a picture" char array and an encoded 20 × 31 PNG. So every expectation about bounds, glyph pixels and frames depends on what the real artwork looks like.

The root issue is that decoding happens inside the control. Once the control accepts a `juce::Image`, the question of where a picture comes from moves out to the caller. The editor can get its icons from a single product-artwork source, and the tests can build exactly the shape they want. I considered keeping a bytes overload next to the new one. I'd rather not: two entry points means two ways to fail, and after this change the editor, which is the only product caller I know of, passes images anyway. Knob and Switch move in the same direction, taking decoded strips plus a frame count, so that all the controls agree.

For the icon tests I need a picture whose opaque and empty pixels are known. I'll build a 19 × 19 ARGB image, cleared to transparent, with the left 9 columns filled opaque white. A static helper on the fixture can make it, and the `icon` member can be initialised from that. `pixelWhere(true/false)` then finds a glyph pixel on the left and an empty one on the right. The expectations stay as they are: the bounds are 0,0,19,19, the grey face is 0xFFA8A8A8, the empty pixel has zero alpha, and the highlight colour shows when a toggle is on.

For the picture styles I'll use the existing `picture` helper. Style 4 gets a 17 × 48 strip, which is three frames 16 high, and the button should be 17 × 16 and match the strip's top-left frame. Style 5 gets 54 × 38, and when toggled on it should show the frame at y 19, 54 × 19. The frame-count test doesn't need to change.

The edge cases change form. Garbage bytes can no longer reach the control. The nearest equivalent is a null `juce::Image()`, which must still give a button of empty bounds, just like a 20 × 31 picture with style 6 whose height doesn't divide into the style's frames. Inside the button I'll check `isValid()` and how the dimensions divide into frames, and I won't rely on the decode failing. A test that follows state, with on and off kinds 57 and 58, only needs some icon, so it can use the fixture one.

Outside this test file, `Button.h` and its implementation get the new constructor. The editor's `CurveButton` table holds a `juce::Image` instead of a pointer and a size, and it probably drops the frame-count constants it used when building its menus. The Knob and Switch tests move to synthetic strips, and the Switch test adds cases for too few frames and for strips under a pixel per position. Whatever else includes `<Resources.h>` only to build controls still needs a look.